Today a single-instance window's registration ends as soon as any close of it is accepted, even when the window only hides and stays alive. That matters now that the main window uses the same holder: a hidden window is reported as unloaded and gets recreated. The registration should end only when the close actually unloads the window, meaning the window or its frame is deleted on close. A window that merely hides should stay registered until it is destroyed.

Right now GuardiaChiusura::eventFilter runs the window's own close handling with m_inCorso set. It then calls m_rilascia(finestra) whenever the window is still alive and the event was accepted. That is too eager. A window without WA_DeleteOnClose on itself or on its container only hides after an accepted close, yet the holder would report it as gone. The next istanza() or caricaCon would then build a second instance while the first still exists. frmMain is moving onto FinestraUnica, dropping its own g_main pointer and isLoaded(), so this distinction has to be right.

I'll work out the frame with Contenitore(finestra). Release should happen only if the close was accepted and either the window itself is WA_DeleteOnClose, or the frame differs from the window and the frame is WA_DeleteOnClose. If the QPointer died during event(), there is no frame, so nothing gets released here. Destruction still clears the registration some other way. The header comments need to say this, including that a hidden, no-placement window is unloaded by deleting it. Tests should check both paths. An accepted close on a hide-only window should leave istanza() non-null. An accepted close on a delete-on-close window, or on one inside a delete-on-close frame, should make it null.